The game only speaks Finnish. A translation layer is being introduced so other languages can be offered. The fifteen TOP-20 record tables, most races, points, wins and so on for drivers and for teams, still carry plain Finnish titles that the string extraction never picks up, so translators cannot reach them. These titles should be collected for translation like the other user-facing text. The Finnish wording itself must stay exactly as it is today. Otherwise a translated build shows these headings in Finnish among otherwise translated screens.

TopTables builds an array of fifteen TopTableRef entries for a World. Each entry pairs a Finnish title, such as "Eniten kilpailuja, kuljettajat" or "Paras pistekeskiarvo, tallit", with pointers into the World's name, value, average and id arrays. The titles are bare string literals. Whatever scans the sources for translatable text has nothing to recognise them by, so they never reach a catalogue, and no lookup can swap them for another language.

The same work is under way in neighbouring code. The retirement reasons, the tuning part captions, the press-room sign-off and the DNF marker are being wrapped in N_ where they sit in constant tables. Text built at run time goes through Tr, as in TuningScreen::refresh, which calls Tr on PartCaptions at the moment it fills the view. I want the TOP tables to follow that split. Tr probably returns a std::string, since its result is assigned to std::string members. The title field of TopTableRef is a plain C string sitting next to raw pointers, much like PartCaptions. Storing a translated temporary there would mean changing the struct or risking a dangling pointer. N_ leaves the literal in place as the same const char*, and DidNotFinish being a constexpr N_ value suggests it is a pure marker. It only flags the text for extraction, so the array keeps its type and the Finnish source string stays the lookup key.

The cost is that marking alone translates nothing. Every place that puts a TopTableRef title on screen has to pass it through Tr when it shows it. I still need to look at those callers: the TOP-20 screen, and probably the stats view that reads TopValueColumns, which is being marked the same way. Anything that compares or stores the title must keep using the untranslated pointer. Putting Tr inside TopTables instead would make the title depend on the language chosen at the moment of the call, which is the wrong place for that decision.

The includes need one addition, world/Tr.h, where N_ lives. The wrapper makes the "Eniten kuljettajien mestaruuksia, tallit" entry too long for its line, so I rewrap it and move the TopTeamDriverTitlesValue pointer down beside the trailing nullptrs. The order of the fields does not change. The other entries keep their pointer arguments exactly as before, including which of the integer-value and average-value slots is null. The drivers' points and averages use the second slot, and the team rows pass nullptr for the id.

Two edge cases matter. The literals contain non-ASCII letters such as "ä" in "pisteitä", so the extraction and the catalogue must handle the source encoding the same way the compiler does, or the lookup key will not match. Some titles also differ only in the trailing "kuljettajat" or "tallit". Each must stay a separate message so a translator can word the driver and team versions differently.

A test should pin down that TopTables still returns fifteen entries whose titles are byte-for-byte the current Finnish strings, in the current order, with the same pointers. That shows the marker changes nothing at run time. A second check belongs at the display level: with a non-Finnish catalogue loaded, a TOP table heading comes out translated, and with no catalogue it falls back to the Finnish text.